Records that have no usable time are left out of the Influx output, and that is correct. But the alarm levels must still follow every record, including the ones left out, the same way the alarm CSV does. The code should make this rule plain so that the Influx alarms keep agreeing with the CSV.

In InfluxBatches::RecordLines the code reads the slot into record_ and clears events_. When with_alarms_ is set, it fetches the raw values and calls watch_.Evaluate whenever the raw values are missing or watch_.Quiet reports they are not quiet. This runs before any line is written, so a record that is later skipped still moves the alarm state on. The present comment, "Every record is followed, also one left out", does not say why a record is left out or what is doing the following. A later edit could easily move the evaluation behind the skip and break agreement with the CSV. I am rewording the comment to say that the levels follow every record, including one dropped for want of a time, as the alarm CSV does.

I also need std::string_view for the time handling in this file, so I am including <string_view>. The exact uses still need a check.

A test should run a record with no time between two timed ones. It should confirm that the untimed record produces no line, and that the alarm events and levels still match the alarm CSV for the same run.